Glyph boxes emitted for a node's own glyphs are sized to the whole node rather than to the glyph. A radical's sign and a big operator's sign should each get a box matching the glyph's own cell, so rendering and hit-testing line up with the glyph.

Today `OwnGlyph` fills the box's width and height from `data.width` and `data.height`, the node's full extent. That works for a leaf, where the glyph is the node. It is wrong for a radical, whose node spans the sign plus the radicand, and for a big operator, whose extent grows with its limits. The leaf path also places its glyph at x 0, while the non-glyph branch right below it uses `leaf.offset`, so I'll pass the offset there as well. `OwnGlyph` has no access to the metrics, so I'll have each caller pass the cell as a `GlyphExtent` instead of looking it up inside the helper.

The radical already calls `ExtentById` for its advance, so it can keep the whole extent and pass it on. `Sign` needs a `cellHeight` stored next to `width` so the big operator can rebuild the cell. A leaf passes its own width and height, as before. Tests should check that a radical's glyph box is the advance wide, not advance plus radicand. They should also check that a sum's glyph box keeps the sign's cell when limits widen the node. The layout tests' expected widths need a fresh look against the current glyph metrics.